The Windows test world only knows a single screen. It takes the display mode, or a width and height from SIZEWISE_TEST_SCREEN, and reports it as one monitor at the origin. When the runner's X server is set up with several monitors, possibly with some at negative coordinates, the contract test cannot check what the rulers' screen model reports.

The expected screen should list every monitor the runner configured, with the primary first. The desktop should be the bounding box of those monitors. Runs that set no monitors should still fall back to a single-screen setup.

Today expectedScreen in the Win32 world reads the current display mode through EnumDisplaySettingsW. It lets SIZEWISE_TEST_SCREEN override the width and height, lets SIZEWISE_TEST_DPI override the system DPI, and then builds one monitor rect from 0,0 to that size. That works while ScreenMetrics holds a width and height. It now carries a bounds rect instead, and screenLength takes the ruler length from the width and height of bounds. With one implied monitor the test cannot describe a multi-monitor runner, and the old positional construction no longer matches the struct.

I'll read a new variable, SIZEWISE_TEST_MONITORS, in the form "left,top,right,bottom;...". I split it on semicolons with an istringstream and getline, and I keep an entry only when sscanf fills all four fields, so malformed pieces are skipped quietly. If no monitor survives, I fall back to the old behaviour: the display mode size, overridden by SIZEWISE_TEST_SCREEN, as a single rect at the origin. Both paths converge on a non-empty monitor list. I seed bounds from the front monitor and grow it with min and max, which handles monitors to the left of or above the primary without any assumption about the origin. Seeding from the front rather than from a zero rect matters; a zero seed would wrongly pull 0,0 into the box when all monitors sit elsewhere. DPI stays as it was, from GetDpiForSystem with the env override. I leave the primary-first ordering to the runner, since it is the runner that writes the variable.

Alongside this, OpenWorld becomes openWorld in every world, to follow the lower-camel naming now used in the rulers and axis helpers. The fake and X11 worlds construct ScreenMetrics with a bounds Rect in the first position. The runner scripts that start the X server probably need to export SIZEWISE_TEST_MONITORS; that still needs a look.

The screen check moves out of the foreground-window test into its own contract test. It compares the screen's metrics with expectedScreen, asserts that the monitor list is non-empty, and independently computes the bounding box of the monitors to compare with bounds. That pins down both that the screen model matches what the runner configured and that the desktop really is the union box of its monitors. A PrintTo for ScreenMetrics makes any mismatch readable in the failure output.